The Settings screen judges typed numbers by its own rules, and they differ from what start-up accepts. The screen can save a resolution like "1024.5" or a sensitivity far above what start-up takes. Start-up then discards that value and falls back to a default, so the player's save is silently lost. When a refused value is replaced, the "kept" value can itself be a bad one copied from the file. If writing the file fails, volume, sensitivity and shadows still take effect even though nothing was saved. The screen should accept exactly what the next start keeps, and a failed save should change nothing.

Today saveSettings checks values in two unrelated ways. Volume, FOV and sensitivity go through kSettingRanges and wholeNumber. That requires the whole text to parse with strtod, with no trailing blanks allowed, and sensitivity is open-ended up to 1e9. The two resolution boxes go through plausibleSize, which is atoi followed by a 1 to 16384 check. Atoi stops at the first non-digit, so "1024.5" or "800abc" passes. Start-up uses a separate table in the options code. There, XRES and YRES must be whole numbers read with strtoll, FOV is 1 to 179, and SENSITIVITY is 0.0001 to 100. So the screen saves values that dropBadNumbers throws away on the next launch, and it refuses some that start-up would keep.

The cure is one table that both sides read. The options code now exposes it as settingRanges, with settingRange to look up a key, inSettingRange as the single test, and settingRangeWords for the message. FOV narrows there to 30 to 120, which is what the screen already promised. That means start-up now also drops an out-of-range FOV. On the screen side I keep only a small list of the number rows: the box name, the key, and how the console names the value. Range, default and wording all come from the shared entry. I could have patched plausibleSize to use strtoll and copied the numbers across, but two tables would drift apart again. The refusal text becomes "<row> must be " plus the range in words, so a resolution reads as "a whole number, 1 to 16384".

The fallback for a refused box is also wrong now. The refuse lambda takes onDisk's value, else gameOptions', else the default, and never checks it. A file holding XRES=abc would put "abc" back into the box and write it out again. Instead I start from the range default, let a valid value read at start override it, and let a valid value in the file override that. Whatever I keep passes the same test, and I write it into next explicitly rather than leaving next's copy alone.

Ordering matters when the write fails. At present VOL and SENSITIVITY are copied into gameOptions and soundManager.setVolume runs before writeOptions. Shadows, singularity and invert are set on gameOptions directly. On failure, only the resolution, FOV and fullscreen rows go back to the file's values. I move the live update of VOL, SENSITIVITY, SHADOWS, SINGULARITY and INVERT, and the volume call, to after a successful write. On failure a helper, showSettings, reloads every row and toggle from the file after dropBadNumbers, with the same defaults the game reads. Shadows are clamped to 0 to 3. The tuple include then goes unused.

Some edge cases. Blanks around a number are now accepted on the screen, since inSettingRange allows them, and that matches start-up. Each row's range comes from settingRange(n.key) and is dereferenced after the box lookup but before the check for a missing box. That is only sound while every key in the row list exists in the shared table, which holds for the five keys here. The first refusal still wins the note, but rows now run in list order, resolutions first. The other writePNG rework travels alongside this change and does not touch this path.

Tests should pin down several things. "1024.5" and "800abc" in X Resolution are refused, the box shows the kept value, and the file gets it. A sensitivity of 500 is refused with the 0.0001 to 100 wording. A bad XRES already in the file is never written back, and the default is kept instead. A failed write leaves gameOptions' VOL, SENSITIVITY and SHADOWS untouched and returns every box to the file's values. Finally, any value the screen saves survives dropBadNumbers.